When a server turns a block download away with 429 or a 5xx status and says in a Retry-After header when to come back, the engine ignores that and retries on its own short doubling schedule. It should honour the server's requested wait, given as seconds or as an HTTP date, but never wait longer than a configurable cap. Retrying too soon only gets refused again and burns the block's retries.

Today judgeResponse marks 408, 429 and any status of 500 or above as Retry and carries only the reason text. The block runner then waits retryDelay shifted left by one less than the failure count, capped at 4000 ms. Nothing about the server's own hint reaches it. I want judgeResponse to copy a retryAfterMs value from the response head into the plan on those retryable statuses. I also want a small parser beside parseContentRange that the connection's header callback can use. It turns a plain integer of seconds into milliseconds, saturating at INT64_MAX instead of overflowing. Otherwise it hands the text to curl_getdate and gives the milliseconds left until that time. A date already in the past means 0, and text that can't be parsed means -1, which stands for "no hint".

I pass the current time in as seconds rather than reading the clock inside the parser, so a test can pin it. The connection has to reset its stored value whenever a new status line starts, for example after a redirect. The runner uses the hint, cut to a new retryAfterLimit tuning value, in place of the backoff. Tests should cover integer seconds, a past date, a future date, garbage, huge values, and that 408, 429 and 5xx responses carry the value through.